An import currently runs on the window's own thread, so the window freezes between its occasional event pumps. The run should move to a worker thread and stay stoppable from the window. A stop asked for just before the record loop begins must still end the run, not get silently dropped.

Right now TIterativeConverter keeps FStopped as a plain bool. Stop sets it, and StartConvert resets it to false at the start of every run. Once Stop is called from the window's thread while the loop reads the flag on the worker, that read is a data race. Worse, a stop that lands between the executor's Convert and StartConvert is wiped out by the reset, and the loop runs to the end. So I make FStopped a std::atomic<bool>, take the reset out of StartConvert, and add ClearStop. The session executor calls ClearStop once, at the start of Convert, just before StartSession. From then on, any stop lands on the atomic flag and stays set.

I prefer this over keeping the reset and adding a lock, because the only real need is to keep any stop asked for after the run begins. Only the executor calls ClearStop, and it calls it before starting the session.

Other places need the same care. FStopRequested in the executor becomes atomic as well, and ProcessMessages must not pump events from the worker thread. A test should request a stop after the run has begun but before StartConvert, and check that the run ends early. A second test should check that a new run after ClearStop is not stopped.